The expectation checker is not a run observer like the others. The runner feeds it through its own hand-written hooks, with method names and signatures unlike the rest. For "terminated" expectations the runner also has to write the script of the thread being killed into a public field on the checker just before the call. That coupling is fragile and duplicates the routing every other observer already gets. I want the checker to hear a run the same way the other observers do, and to work out a terminated thread's script from the thread names the scenario already records. Verdicts must not change.

Today Checker exposes before, native, wait and frameEnd with signatures of its own, and the runner calls them from its lambdas alongside the RunObserver list. For terminateThread, the runner probably looks the thread up in world.names.threads and stores the result in the public lastThreadScript_. Then terminatedScript ignores its thread argument and returns that field. The name map is already built by buildWorld, so the runner does this relaying only because the checker cannot see the map. Giving the checker a const Names& and a threadScript(thread) lookup removes the field and makes the argument meaningful.

I make Checker a final RunObserver and rename the methods to nativeBefore, native, host and frameEnd, with the observer signatures. The native result and the frame number go unused. RunObserver::host carries a name and a value, and the checker cares only about scriptWait. So host returns early for any other name and treats the value as the wait in milliseconds. That early return is the edge case to guard: a registration or script-main start must never satisfy a Wait expectation. An unknown thread yields an empty string, which matches no Terminated expectation that names a script.

One thing still needs a look. Checker::native runs after the game has answered. If anything drops the thread's entry from names.threads on termination before the checker sees the call, the lookup fails. The field exists for that timing, so observer order matters here. The runner has to build the checker with world.names and register it among the observers rather than wiring it directly. Tests should cover three things: a Terminated expectation passes when the module terminates that script's thread, Wait expectations still match scriptWait values, and other host calls never count as waits.